Loading a large heap dump is slower and hungrier than it should be. The reader streams the file through a small buffer, so the loader copies every object's payload into a blob of its own. For a gzip dump, inflation and parsing take turns on one thread. I want the loader to refer to object bytes in the stream without copying them. Inflating a compressed dump should overlap with parsing it. Error messages and their offsets for truncated or damaged files must stay exactly what a single-threaded read reports, so existing diagnostics and tests keep working.

Today the reader holds a buffer of up to kBufferBytes. need() may ask for at most kWindow bytes at once, and fill() memmoves what is left to the front before calling readSome(). readSome() pulls from the plain file, the ISA-L Inflater or zlib's gzFile. offset() is consumed_ + pos_. Because the window slides, nothing behind the reading position survives. The loader therefore copies payloads into m_.blob, and resolveAt rewrites each reference inside that blob as node + 1.

The fix is to keep the whole stream as one image for the reader's lifetime. A plain file gets mapped with mmap, plus MADV_WILLNEED, because the payloads are read again out of order after the records. A gzip file is inflated on a second thread into one anonymous MAP_NORESERVE range of kInflateReserve. Pages are only backed as they fill, and a Prefaulter prepares pages kInflateLookahead ahead of the inflated bytes. The thread publishes its progress every kInflateStep under a mutex, and waitFor() blocks until enough bytes are ready or nothing more will come.

I considered simply enlarging the buffer, or a ring buffer between the two threads. Both fail for the same reason: the loader wants stable addresses, so the image must never move or be reused. Where mmap is missing or fails, the fallback reads the file whole, or inflates the whole stream first into a vector that doubles; a 32-bit process takes the second fallback for gzip.

Errors are the subtle part. A failure on the inflating thread is stored in failure before done is set. waitFor() rethrows it only when the reader wants bytes past ready, so a damaged stream still fails where reading stopped. The fallback inflate loop stores its failure in the same way rather than throwing from the constructor. fill() gains a toEnd flag: skip() and appendTo() now move in one step, so a short stream is reported at its end, matching the old chunked loops. need() still reports at the reading position. Other cases to handle are a zero-length file, a plain file larger than SIZE_MAX without mapping, and a gzip dump that fills the reserve, which gets its own message. The destructor must set stop and join before unmapping. The ISA-L read clamps produced to min(n, 1 << 30), probably because avail_out is 32-bit. The file handle needs care: the plain path closes it, while the Decompressor owns it for gzip, and zlib reopens by path.

Other files follow from this. The reader header loses kWindow and chunk()/readSome(), takes 64-bit lengths, exposes image(), and makes Source public so the prefault helper can reach it. reportProgress() becomes inline and measures pos_. In the builder, resolveAt() turns const and returns the encoded node instead of writing it. handleAt() becomes handleOf(). Error offsets come from recordOffset(). resolveReferences() can split the objects into two halves by payload position and merge the SeenValues in dump order. I still need to check every other caller that relied on m_.blob.

Tests should pin down four things. A truncated plain dump and a truncated gzip dump must each report the same offset and "more bytes wanted" count as before, both via need() and via skip(). A corrupted gzip member must fail at the same offset even though inflation runs ahead. Multi-member gzip must still load. Destroying a reader mid-stream must not hang. Finally, the two-half reference pass must give the same dangling-reference notes and field classifications as one pass would.